When a Canon model's capability file is loaded, each capability set, the resolution set and the optical-zoom range read the file on their own. If the capability test replaces the file partway through, one load can mix old and new values across sets. A load should see a single consistent state of the file: every set as it was, or every set as it is now. The optical-zoom range item needs to take part in this. Its values must read exactly as they do today, including the buffer-length limit.

Right now CRangeItemD::LoadFromIni reads "Min" and "Max" through readKey, and readKey calls GetPrivateProfileStringA straight into a kValueBuffer-sized char array. That makes each key a separate read of the file. CCanonCapabilities::Load builds the optical zoom item from the file path, so its two keys, and every other set, come from separate reads. The fix is to read the file once into a tarsel::platform::ProfileSnapshot in Load and hand that snapshot to every item. CRangeItem already reads through a snapshot, so the rest of the code points this way, and the capability and resolution sets are getting snapshot constructors and LoadFrom as well.

For CRangeItemD I'll add a snapshot constructor and a LoadFrom. LoadFromIni stays as a thin wrapper that builds a snapshot and forwards to it, so callers holding only a path keep working. readKey will take the snapshot and pull the value with value(). It will then cut the value at its first NUL and at kValueBuffer - 1 characters. That copies what a read into the fixed buffer produced, so an overlong Min or Max still parses the same cut-off text as before. The path constructor's null-file check stays as it is. The snapshot constructor always loads, because a snapshot always stands for a file.

Tests should pin down a few things. A section with both bounds should load all four values. A missing key should leave the item missing and unchanged. A value longer than the buffer should be cut to kValueBuffer - 1 characters exactly as before. Loading through LoadFromIni and through LoadFrom should give the same result.